Rooms can only be read and written as binary game-file records. Sprites, fonts, paths, actions and extensions are getting one shared description of their stored fields. That description drives both the binary format and the editable project form. Rooms are left out, so a project that holds rooms cannot be saved or loaded as text.

Rooms should be described the same way, including their background layers, views, instances and tiles. Omitted values should take sensible defaults. References to backgrounds and objects should be resolved. The existing limits on layers, views and the wrong-version check must still hold.

Today CRoom reads and writes itself through LoadFromStream and SaveToStream, and its sub-records (CBack, CView, RRoomInstance, RTile) have no description of their own. The header comment says loading fails on a wrong version or on more than 8 layers or views. It also says stretched layers take their scales from backgrounds that are already loaded. All of that knowledge sits in hand-written stream code, which only the binary format can use.

Other record types now declare a templated field list that a visitor walks. CPath, CFont, CSprite, CAction and the extension records each do this with calls such as Version, Int, Str, List, Slots, Tuple and Finish. Rooms need the same so the project form can cover them. I would rather describe each field once than write a second parser for the text form. A second parser would drift from the binary layout, and the order of calls in the description is the binary order.

I'll give each sub-record its own Fields and have CRoom call them through its lists. References go through Ref against Backgrounds and Objects, so a layer's or tile's background, a view's follow target and an instance's object can be written by name in the project form. That is why the header pulls in the background and object class headers and Record_Fields. Support_Stream drops out of the direct includes, so I need to check that CStream is still reachable for the remaining LoadFromStream and SaveToStream declarations.

A view's rectangles fit naturally as tuples: view, port, border and speed. The defaults for these match the member initialisers (640×480, 32 borders, −1 speeds). The scale step for stretched layers depends on backgrounds already being loaded, and every reader must run it afterwards. So I move it into AfterRead, and the comment on LoadFromStream keeps only the failure conditions.

For edge cases, the layer and view arrays are fixed slots with a count. Slots takes the count pointer and the messages "at most 8 layers" and "at most 8 views". Instances and tiles are open lists, so I bound their counts by what the remaining input can hold. An instance is at least x, y, object, id and its code's length, which gives Fits(20). A tile is nine integers, which gives Fits(36). That stops a corrupt count from causing a huge allocation. Some members are not in any field list: a layer's xscale, yscale, blend and alpha, and a tile's blend, alpha and visible. They keep their defaults or are derived, probably in AfterRead for the scales, and I should confirm none of them is actually stored in the binary record. The defaults I give, such as colour 12632256, speed 30 and htiled and vtiled true, must match what the runtime assumes when a project leaves a field out.

The implementation file still needs AfterRead. LoadFromStream and SaveToStream probably should route through Fields so the two formats cannot diverge.

Tests should pin down several things. A binary room must round-trip byte for byte the same as before. A version other than 541 must fail. A ninth layer or view must be rejected with its message. A sparse project-form room must come back equal, by operator==, to one built with the defaults. Background and object names must resolve to the right indices. Stretched layers must get their scales from the loaded backgrounds after either kind of read.